When the view's window has no area, for example when it is minimized or shrunk to zero width or height, rebuilding all the draw command buffers should not happen. Recording then works against a surface with no area and can fail. The rebuild should wait until the window regains an area.

Right now draw_build_cmd_all returns early only when Vulkan is not ready or there is no swapchain. Otherwise it goes on to wait out frames in flight and record every command buffer. With a zero-sized window, nav.window_width or nav.window_height is zero. The swapchain probably can't be rebuilt to match that size, so recording against it is pointless or wrong. I'll use the window_has_area check from render/projection.h, which I expect the resize and projection code already relies on, and add it to the same early return. The other option is to guard every caller, but that would scatter the check, and callers could still miss it.

Skipping the recording is fine because, as the comment says, the resize that brings the area back rebuilds the buffers. I still need to confirm that the resize path really calls draw_build_cmd_all once the area returns. A test should minimize the window, trigger a rebuild, and check that nothing is recorded. It should then restore the window and check that the buffers are recorded for the new size.